When the tutorial is loaded, its lessons should appear as the notes of its items. Right now the note helpers can only copy an existing note to a duplicated project. Nothing gives a noteless item a note with given text, so the tutorial's lesson text has nowhere to go.

The notes header offers one helper today, GiveOwnNoteCopy. It gives a duplicated project a copy of its project's note and returns false, with the user told, when the copy fails. Loading the tutorial needs something else: an item with no note should get a note holding known text. I plan to add WriteNewItemNote next to the copy helper, taking the same Schedule, NoteFiles and ActHandle plus the text. The text is a std::string_view, so the header needs that include. Doing this in one helper avoids spreading note-number and mark bookkeeping through the tutorial loader.

The helper returns false for an invalid handle. If the item's note number is 0, it assigns a new number and marks the schedule changed. It then saves the text under that number, and only after a successful save does it call UpdateNoteMarks. If the save fails, the item keeps its number but gets no note mark, which matches what the header comment promises. Whether the user is actually told on failure, as the comment says, depends on SaveNote and still needs a look.

Tests should check three things. A fresh item gets a new number and its text is readable back. An invalid handle writes nothing. A failed save leaves the item without a mark.